Several control widgets each carry their own private copy of the same small painting helpers. These cover measuring a text's width, drawing a left-aligned, vertically centred run of text, testing whether a pointer lies inside a capsule shape, and making a translucent black. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. Each helper should exist once, in the shared drawing utilities, and every control should use that one copy. Nothing should change in how the controls look or respond.

Right now this file's anonymous namespace defines `advance`, `drawRun` and `insideCapsule`. The first is a thin wrapper over `QFontMetricsF::horizontalAdvance`. The second sets font and pen, draws into a rect `w + 1` wide spanning the full height with `AlignLeft | AlignVCenter`, and returns `x + w`. The third tests the capsule path at the pixel centre, offset by 0.5. The cue chip file has byte-for-byte the same three. The toggle switch and a slider-like control each keep a private `blackAt`. The duplication is the whole problem.

I'll move all four into the shared utilities source and header next to `mixColors`. That header already declares `symbolFont`, and `drawSymbol` and `symbolWidth` probably live there too, so `StartButton` already depends on it. Since they become public names in `qm`, I'm renaming `advance` to `textAdvance` and `drawRun` to `drawTextRun` to make them less generic. `insideCapsule` and `blackAt` keep their names, so `hitButton` and the shadow code need no edits. The bodies move over unchanged, which keeps rendering identical: the same one-pixel slack and the same returned advance. In `StartButton` only `sizeHint` and `paintEvent` change their call sites, plus a rewrap for line length.

If another file still has a local `insideCapsule` or `blackAt` in an anonymous namespace, an unqualified call would become ambiguous. So every copy has to go at the same time, and I should grep for any remaining ones. No behaviour is meant to change. A test only needs to pin down that `StartButton` and `CueChip` size hints match the sum of the advances, and that a click just inside the capsule's rounded end still hits while one at a corner does not.